Several places follow the includes of an input file: the reading itself, a scan that lists the files a read brings in, and the scan that collects a study's alternative file reads. Each one works out on its own which file an include names and when a read has brought in too many files or bytes. They can drift apart, so a scan may list or skip files that the reading handles differently. I want every scan that follows a reading's includes to resolve names and apply the file and byte limits exactly as the reading does, so all of them take the same files.

Today the reading's include step expands the home directory and puts a relative name in the including file's directory. It follows links only to check whether the file is already open, and it opens the unresolved name. It keeps the included-file count, the byte total and a "limit passed" flag as three loose fields on the root parse_context. The scanner class repeats the expansion, follows links through its own opened_name, and keeps its own included_files_, included_bytes_ and limit_passed_, with its own fstat size check after opening. alternative_file_reads has a third copy of the name resolution and its own counter. Three hand-written copies of the same rules are why the results can differ. One example: the reading opens the raw path but compares the followed one, while the scanner opens and records the followed one.

I'll move the limit constants up in the header, ahead of parse_context, and put two shared pieces next to them. The first is a small budget struct holding files, bytes and passed. Its file_allowed() is called before an include is opened. It refuses and sets passed once files reaches MAX_INCLUDED_FILES. Its take(FILE*) is called once the file is open. It refuses and sets passed when the file's size would go past MAX_INCLUDED_BYTES, and otherwise counts the file. The second is a function that turns an include name and a directory into the target the reading opens: home directory expanded, relative names put in the directory, links followed when realpath succeeds and the name kept as it is otherwise. Passing an empty directory covers the file a reader opens in the working directory. I keep the budget as a value that each walk owns, not a global. The reading keeps one on its root context, and each scan keeps its own, so running a scan never uses up a reading's limits. include_depth_reported stays a separate field because it only controls messages, which scans never print.

A few edge cases need care. take() must refuse once passed is set. A file whose fstat fails, or whose size is not positive, counts as zero bytes, as the old code did. The byte test is written as size > MAX − bytes so the sum cannot overflow. The reading now compares the unfollowed name against open files when realpath fails, where before it skipped that check entirely.

Tests should pin down a few things. A chain that includes a file three times per level stops at the file limit in both the reading and the scans. A file pushing the total past the byte limit is refused and later includes are skipped. A name reached through a link is treated as the same file by the reading and by both scans.